When a form is closed while the database server is unreachable, the record claim it held (a new article code, a new customer number) cannot be released. It then stays in RESERVAS until this workstation logs in again, and every other workstation is kept from that code in the meantime. For articles, the rows per country written for the abandoned code also stay behind. Once the server is back and the workstation simply carries on working, such a claim and the work that goes with it should end on their own, without a new login and without bothering the user.

Today `RecordClaims::release` deletes the row from RESERVAS for this workstation. If a transaction is already open it runs the delete inside it, otherwise in a transaction of its own. When the server is away, that delete throws. `ArticleFile::releaseCode` wraps the cleanup of ARTIGOSPAIS and the release in one transaction. `CustomerForm::dropNewCustomer` catches the error, shows it, and relies on the claim being cleared at the next login. Nothing retries, so the claim outlives the outage for as long as the workstation stays logged in.

What I want is a release that can be given up. The caller tries it now, and if the failure is a connection error it is remembered and finished later. The form that gave it up is usually destroyed long before the server returns, so the memory cannot live in the form or in a particular `Connection` object. I will keep it process-wide, guarded by a mutex and keyed by the database identity (dialect, host, port and database name from the connection settings) and the workstation. Any later connection to the same database can then pay what is owed. Giving up the same table and key twice replaces the earlier entry rather than queuing a duplicate. Work that must go with the release, like the ARTIGOSPAIS delete, travels as an `Alongside` callable that receives the connection it runs on. It must capture only values such as the code and workstation, never the file. That means `ArticleFile` has to build a fresh `RecordClaims` on that connection to ask `heldElsewhere`.

Each owed release runs in its own transaction: the alongside work first, then the delete. When it is settled matters. I settle at the start of every claim operation (`claim`, `takeOver`, `proposeNext`, `giveUp`), since that is when the workstation is evidently talking to the server again, and a claim on the same code must see the old one gone first. I also add a static `settleOwed(Connection&)` that settles every workstation owing on that database. `TwoDatabaseWork::finishPending` calls it and swallows `DbError`, because that is not something to report. `releaseWorkstation` already deletes everything the workstation holds, so afterwards it simply drops what is owed for it.

There are some edge cases. Settling is skipped inside an open transaction, because each owed release opens its own, and a failure there would otherwise tangle with the caller's work. Likewise, `release` called within a transaction keeps deleting directly instead of being deferred. If an owed release fails again for connection reasons, it and everything after it are re-owed and settling stops quietly. If it fails for any other reason, the remainder is re-owed as well, but the error propagates, so nothing is lost. `endOwed` only swallows errors of kind `Connection`. One consequence is that a plain `release` outside a transaction no longer throws when the server is away. `CustomerForm` should still catch errors around the parts cleanup and the number release separately, so a parts failure does not prevent the claim from being given up, and its login comment goes.

The randomized form walk must learn this too. Claims of a form closed during an outage are owed, not leaked. `expectNoClaimLeft` should tolerate them until claim work on their database clears them from its owed set.

The test should accept a new article code, write an ARTIGOSPAIS row for it, and close the form while the server is away. It should then carry on in three ways: claiming another code, claiming the same code again, and finishing pending work. Each time, the RESERVAS row and the country rows for the first code must be gone without a new login.